The link data check does not yet warn when a field would break the page's HTML where its token stands in the template. That check is wanted, but adding it on the consuming thread would slow the whole check. The byte scan needs nothing but the line itself, so it should move off the consuming thread and run while lines are read ahead.

LinesAhead starts a thread that reads batches of lines ahead, appending each line's bytes and end offset to the batch. Meanwhile the consumer, DataCheck::Line, runs the EncodingScan on every line before splitting fields. The new HTML check needs the split record, so it has to stay on the consumer, but scan_.Line depends only on the line's text. I want the reader thread to do that scan as it goes.

My plan is to give the LinesAhead constructor an optional std::function taking the string_view. Run calls it on each line before appending it, and skips it when the function is empty, so other callers need only pass nothing. The callback runs on the reader thread. That means whatever it touches, such as scan_, must not also be touched by the consumer until the reader is done, probably at Finish after joining. I still need to check this. ReadLines also has to forward a per-line callback with the line number, and that counting path needs a look too. Tests should confirm that encoding findings still land at the same places.